When the main window closes, its placement, zoom level and practice settings are saved through many separate writes. Each write rewrites the whole settings file. This is slow, and a crash or a concurrent writer partway through can leave the file with some keys updated and others stale. All the values saved on close should land in the file together, in one rewrite, and keep the same keys and values as today.

Right now SaveFormPlacement calls IniWriteInteger once per key: State unless the window is minimised, and Left, Top, Width and Height unless it is maximised. TFZaklad::FormClose then makes a zoom write and calls UlozDoIni, which does its own series of IniWriteBool and IniWriteInteger calls. Every one of those calls probably reopens and rewrites the file. The cause is that the placement code only knows how to write straight to the file, so a caller that wants to save more has no way to fold placement into a larger write. I'll split the logic into AddFormPlacement, which records the same keys into a caller-supplied IniBatch. SaveFormPlacement stays as a thin wrapper that builds a batch, fills it and calls IniWriteBatch, so existing callers keep working unchanged.

The conditional rules have to stay exactly as they are. That includes the case where a window minimised from maximised writes nothing, which means the batch can be empty, and IniWriteBatch should cope with that. FormClose and UlozDoIni move over to taking the batch. SaveWindowPlacement below still needs a look at whether it should use the new form too. Tests should check three things: the keys written for the normal, maximised and minimised states; that an empty batch leaves the file untouched; and that the close path ends up with all keys present after a single write.